Error boxes and questions go through one process-wide dialogs object that the application, the CLI context and individual tests swap in and out. The link client thread and the map panel reach for it implicitly. Tests therefore have to install scripted dialogs in SetUp and remember to restore them in TearDown. One loopback test even reinstalls the fixture's dialogs by hand after using a slow variant. A forgotten restore leaks into the next test, and nothing in a constructor signature tells the reader who will actually see the message. Each user of dialogs should be handed the dialogs it reports to, and there should be no global switch.

Right now TClientThread::ShowMessage calls Dialogs().message(...) with the caption "Unknown error". TMapPanel does the same for load and binding errors. Dialogs() returns whatever the last InstallDialogs call put into a static shared_ptr, and it falls back to a silent implementation when that call passed nullptr. The loopback fixture installs a TScriptedDialogs in SetUp and uninstalls it in TearDown. WorkerDoesNotWaitForTheBoxAndFurtherReportsAreLogged installs TSlowDialogs mid-test and has to put m_dialogs back at the end. The cache-clear tests and TCliContext install their own as well. This is hidden shared state, and the dialogs a component uses are decided far from where the component is built.

The cleaner shape is constructor injection. TClientThread takes a TDialogs& before the receive timeout and stores it as m_dialogs, and ShowMessage uses that member. TMapPanel takes one as its first argument, and its three message calls use the member. The global instance and InstallDialogs go away. The silent implementation stays available through a SilentDialogs() accessor backed by a function-local static, for callers with nobody to ask. I prefer a reference over a shared_ptr because the owner always outlives the component here. The test keeps m_dialogs or slow alive in the fixture or on the stack for the whole test, and `r.client.reset()` runs before either goes. Keeping a defaulted global as a fallback would just preserve the problem.

In this test file, TRecorder gains a TDialogs& parameter after timeoutMs that defaults to SilentDialogs(), and it forwards that to the client. That keeps the many recorders that never look at messages unchanged. Because the parameter comes after the two defaults, tests that care must spell out `true, TClientThread::DefaultReceiveTimeoutMs` before passing *m_dialogs or *slow. That is slightly verbose but explicit. The fixture's SetUp only creates the scripted dialogs, TearDown disappears, and the manual reinstall at the end of the slow test goes.

Elsewhere the handshake tests pass SilentDialogs() explicitly. ClearCache gains a dialogs argument, and the cache fixture drops its install and uninstall. TCliContext stops installing its m_dialogs, so whatever consumes it probably has to receive it directly, and that wiring still needs a look. Every construction of TMapPanel and TClientThread in the application must now supply the dialogs. The compiler will find those places, since the signatures change.

The tests should pin the existing behaviour down through the injected object. The undecryptable-line test still expects exactly one call on m_dialogs while the data keeps flowing. The slow-dialogs test still expects the worker to keep receiving while the box is open, the further reports to reach the operations log, and the state to remain 2.